Unicode text is held internally as UTF-8, but SQL Server works with nvarchar data as UTF-16 little-endian bytes. There is no way to get those bytes, so any result that depends on a Unicode value's binary form cannot match the server. It should, byte for byte.

Next to `utf16Units` and `utf16Prefix`, the helpers only count or cut strings in UTF-16 units. None of them produces the actual UTF-16 encoding. Work elsewhere, such as the new truncation reporting and the xml and (max) type handling, probably needs a Unicode value as the bytes the server would store. So I want a plain conversion that returns those bytes in a `std::string`, the same container the code already uses for binary values in `Value::bytes`.

I walk the input with the existing `nextCodePoint`, so decoding stays consistent with the counting helpers. Each code unit goes out low byte first. Code points at or above 0x10000 become a surrogate pair: 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Reserving twice the input size is always enough, because no UTF-8 sequence grows to more than twice its length. A test should check ASCII ("A" gives 41 00), a BMP character (é gives E9 00), a supplementary character (U+1F600 gives 3D D8 00 DE), and the empty string.